The SDK has no feature flags today. Apps cannot ask whether a flag is on, read a flag's variant or payload, or refresh flags from the service, so every rollout or experiment has to be built by hand. Users need a way to reload flags, read a flag's value (variant text, true or false, or nothing for an unknown flag), check whether it is enabled, and read its payload. Each read should be reported as a call once per flag and value, and a reset should clear that so calls are reported again.

The SDK class right now exposes setup, the queues, reachability and event capture. Its Services bundle holds config, storage, api, queues and context, but nothing that fetches or caches flags. A new remote-config component will own the request, the merge and the lazy on-disk cache. The SDK needs to build it during setup, keep it in Services next to the other shared pointers, and hand it out through a remoteConfig() accessor, the same way reachability() works. I will build it in a private makeRemoteConfig(config, storage, api) helper so setup stays short. Flag requests should carry what the device and library say about the person, so I am adding getDefaultPersonProperties(), which returns the context's static context, or an empty object when the SDK is not set up.

On the public side I am adding reloadFeatureFlags with an optional callback that defaults to null, getFeatureFlag, isFeatureEnabled, getFeatureFlagPayload, reportFeatureFlagCalled and reset. The "called" report has to fire once per flag and value, so I am keeping a std::set<std::string> of already-reported keys behind its own mutex, separate from the setup and integrations locks, because reads can come from any thread. reset() empties that set. One thing to be careful about: the key has to combine the flag name and the value in a way that cannot collide, so I should probably build it from the flag key plus the serialized value. I also need the <functional> and <set> includes.

Tests should check a few things. The first read of a flag reports it. A second read with the same value does not. Reading the same flag with a different value reports it again. After reset the first read reports again. A flag that is not cached returns none and isFeatureEnabled returns false. Before setup, every method should quietly do nothing.